When the data panel refuses a sheet size as too large, the typed counts stay in the count boxes even though the sheet keeps its old size. A document saved afterwards then walks those refused counts and cannot be saved. After a refusal, the count boxes should go back to the counts that last sized the sheet. Any other box, such as a bound, should keep what the user typed. Start-up has a related problem: the panel should show the counts of the start sheet under kind 0's own captions, not leftover texts from another kind.

Today OnDataPanelOk reads the counts for the panel's kind from the text boxes. If the resulting sheet would be too large, it returns a result with resized false and the too-large message, and the sheet keeps its rows. The existing test RefusesASheetLargerThanTheTextArray checks only that much. Nothing puts the boxes back. The panel keeps showing counts that no longer match the sheet, and saving later follows those counts instead of the sheet's real shape.

The cause is that the panel has no memory of what it last accepted. To restore anything, it needs a per-box record of the texts at the last successful OK or at start-up. I plan to keep that as an accepted array on the panel model, filled by a small accept step after a resize succeeds and at construction. On refusal, only the boxes that size the sheet get rewritten from it.

Which boxes count depends on the kind. Kinds 0, 4 and 6 use boxes 1 and 2. Kind 2 uses 1, 2 and 4. The rest use the point count in box 3. That mapping already sits inside SheetCounts. I'd rather pull it out as a list of box indices so that reading counts and restoring them share one source and cannot drift apart. Restoring every box instead would be simpler, but it would throw away bounds the user just typed for no reason, so the restore is limited to the count boxes.

Start-up has its own gap. The start sheet is kind 0 with 100 data rows, but the boxes it showed held texts meant for the bounds of another kind, so the panel read "Rows X 0" and "Rows Y 10". If the accepted record were taken from those texts, a refusal would restore nonsense. Start-up should therefore set boxes 1 and 2 to "10" and record them as accepted. The labels should read "Rows X" and "Rows Y", and 10 times 10 plus 1 should equal the sheet's rows.

Edge cases: a refusal where only one count is too large, as in kind 4 with 20000 in box 2, still has to restore both boxes 1 and 2 to their accepted values. A hostile count like "1e300" saturates rather than failing and must also restore. A point-count kind restores box 3. The three-count volume kind has to restore box 4 along with boxes 1 and 2.

The tests should be parameterised over kinds. Each case chooses a kind, types counts that are accepted, and asserts resized. It then types a bound in box 5 plus oversized counts and presses OK again. The checks are that resized is false, the message is kSheetTooLargeMessage, the row count is unchanged, boxes 1 to 4 equal their texts from before the refused attempt, and box 5 still holds "2.5". A separate test covers the start panel: its captions, counts matching the sheet's rows, and a refused "5000" in box 1 that returns both count boxes to "10". The new tests need the string, utility and vector headers.